When a capture is stopped by a stop request rather than by the operator at the keyboard, the cancellation screen still ends by asking the operator to press ENTER. No one is there to answer, so the program should show the cancellation summary and exit without waiting.

The test StopRequestCancelsLikeTheOperatorAndLeavesNoTemporaryFile drives a capture, then issues a stop request. It expects the same cancellation screen the operator would see: screen clear, "Leitura cancelada pelo operador.", the note that 18 bytes were saved to leiturax_parcial.txt, and that leiturax.txt was not changed. Today the expected ending also includes blank lines and "Pressione <ENTER> para continuar...". For a stop request that prompt is wrong, because the program is leaving and nobody will press ENTER. Waiting on it would probably block or eat input meant for something else.

I want to keep the summary text identical to the operator path, so the message body stays shared. Only the trailing pause gets skipped when the cancel comes from a stop request. The operator-cancel path should still pause, and I still need to confirm that its own test expects the prompt. In this test the expected suffix ends right after "nao foi alterado." so the screen must end there, with no prompt and no trailing newline. I keep the check on the file list and on the partial file as it is.